The help text states the file count below which a run files exactly, but that figure ignores near-miss listing. Near misses are listed by default, and then the real cutoff is lower. The help should give the figure that actually applies, and also the figure for --no-near, so users know what to expect.

Today the help text's ExactLimitText returns GroupedDigits(ExactFilingLimit()). ChooseFiling does not use that raw figure when near misses are listed, which is the default. In that case it cuts the limit to 0.58 of ExactFilingLimit, with a minimum of 1, unless TWINTONE_EXACT_LIMIT forces a value. So the help overstates the default cutoff. Recomputing the cut inside the help code would duplicate the getenv check and the 0.58 factor, and the two copies could drift apart. I am instead moving that logic into one function, AutomaticExactLimit(bool bNearMisses), which both ChooseFiling and the help call.

The help then shows both figures, the default first and then "(N with --no-near)". The sentence around it is reworded, because ExactLimitText now supplies the word "files" itself. When TWINTONE_EXACT_LIMIT is set, the two figures should come out equal. A test should pin down three things: the forced-limit case, the 0.58 cut with its minimum of 1, and that ChooseFiling's reason text still matches what the help reports for the same near setting.